The benchmark file copies the same blocks in several places. The Lumeo request body appears at least three times: draw the case, then fetch the image data. The zint file write appears three times too: build the symbol, set the outfile, encode and print, delete the symbol. Because of this, the paired benchmarks and the PNG size helper can drift away from the plain benchmarks they are meant to match. A change made to one copy can easily miss the others. I want each of these operations to be written once and used everywhere. Measured behaviour and output must stay the same.

Right now a single Lumeo request is written out inline in three places. LumeoPng does it inside its timing loop, PairedPng does it as the "request_us" lambda, and PairedPng8 does it as the "png8_us" lambda. Each copy calls Draw with c.text, then calls barcode_get_image_data with a local size and wraps the result in DoNotOptimize. The zint file write is also copied three times: in ZintFile's loop, in PairedPng8's "zint_us" lambda, and in ZintPngBytes. Each copy calls ZintSymbol, snprintf's the path into s->outfile, calls ZBarcode_Encode_and_Print with the zint text and its strlen, and then calls ZBarcode_Delete. The paired benchmarks only mean something if each side does exactly what its standalone benchmark does. With hand-copied bodies that match is only kept up by care.

I'll pull each operation out into a small free function. Request takes the handle and the case. WriteZintFile takes the case, the geometry and a path, and the comment says PNG or SVG is picked from the file extension. The lambdas then shrink to one-line calls, and the loops call the same functions. One other route would be to make the lambdas reusable objects, but the standalone benchmarks run plain for-loops over state, not Paired. A free function fits both uses without any template plumbing.

There are a few small differences between the copies. ZintFile and PairedPng8 computed the length once, outside the loop. With a shared function, strlen runs on every call. That cost is tiny next to encoding and writing a file, but it now falls inside the timed region. In the paired case it falls on the zint side only. ZintPngBytes did not wrap the encode result in DoNotOptimize. The shared version does, which does no harm and only changes the timing, not the output. Beyond that, the calls and their order stay as they were, so the file on disk and the byte count ZintPngBytes reads should not change.

Ownership needs care. The handle stays owned by the HandlePtr in each benchmark, and Request only borrows the raw pointer. WriteZintFile creates and deletes its own symbol per call, just as before. Each caller still removes its own file afterwards, so clean-up stays where it is. The path is passed by const reference, and the callers already hold it as a std::string, so nothing dangles. Request uses c.text, as every copy did, so no case-specific text gets lost.

I should check whether any other benchmark in the file draws and fetches in the same way, or builds zint files by hand, and could use these functions too. I shouldn't assume none do. The functions have to be declared before their first use: Request before LumeoPng, and WriteZintFile before ZintFile. Both still sit after the helpers they call. Include lists don't change, since cstring, cstdio and fstream are already in use.

To check it, the run should report the same benchmark names and the same counters, "request_us", "floor_us", "png8_us" and "zint_us", with timings in the same range as before. The byte size from ZintPngBytes should match the earlier size for each case. No stray files should be left in the shm directory after the run.